Two things in the found-files views are broken. Search only matches the exact bytes typed, so "img" misses "IMG_0001.JPG", even though FAT, exFAT and NTFS treat names without case. In the Type view, clicking a category folder, "Other Files" or the view's root lists nothing; only an extension folder shows files. Search should ignore case and say plainly how many file names hold the text, or that none do. Clicking any Type folder should list every file filed below it, and its header check box should check exactly those files.

Today `CFoundViews::ShowFolder` in `kCategoryViewMode` walks the tree and keeps a file only when its `groupNode` is the folder being shown. Files are filed straight under extension folders or pages, so an extension folder fills its list. A category such as Picture, the "Other Files" folder, or the view's root is never anyone's direct `groupNode`, so their lists come up empty. The current test even expects that: showing `jpg->parent` leaves `Files()` empty. Search has a similar gap. The existing scenario relies on matching case-sensitive bytes, and the comment says so outright. A user who types lower case on a card of upper-case camera names gets no hits.

For the category list, I want a file kept when the folder appears anywhere on its `groupNode` chain, not only when it is the direct parent. Walking up from `n->groupNode` through `parent` until the chain runs out reuses the filing the category view already built. The other way would be to walk the subtree under the clicked folder and gather files from there, but files are not children of the category nodes; they only point at them. So following the pointer upward is the honest route, and one walk covers extension folders, categories, "Other Files" and the root alike. A file with no `groupNode` has an empty chain and is simply never listed, which is what should happen. The list still fills in alternate directions, so the second fill of the category list comes out descending. The test has to expect "C_IMG.JPG" first there, not a fresh ascending order.

For search, the text and the names need to be folded the same way, in ASCII and in the Latin, Greek and Cyrillic letters that names mostly use. Full Unicode case folding would turn "ß" into "ss", but the file systems don't compare names that way, so "STRASSE" should still find nothing. That work sits in the search view builder, not here. Here I adjust the scenario: the first hit comes from "img" and the rebuild from "SONG". The later repeat stays "IMG", so both cases give the same 4 hits, and the comment should say names match without case.

The page also needs to tell the user what happened. I'll add a free function next to `Totals` that turns an outcome, a hit count and the typed text into a sentence. An ignored (empty) search gives an empty string. No hits and a removed tab both give "No file name contains “…”." Added and rebuilt give "1 file name contains …" for one hit and "N file names contain …" otherwise, with the text in curly quotes. Keeping it outside the views class makes it easy to test without a tree, and the page can show it in its label.

The header check box acts on whatever the list holds. Since the category list now holds real files, clicking the header over Picture should check its three JPGs and nothing else. The JPG extension folder becomes fully checked, and the DCIM folder stays partly checked because notes.TXT is untouched. That needs a test of its own, ending with the consistency check.

The tests should pin down a few things. The descending second fill of `jpg->parent`. The MP3 category listing "IMG_tune.MP3" and "song.MP3". "Other Files" listing only "empty.DAT". The root listing all 7 files. The mixed-case search steps. Each `SearchNote` case including the singular and plural forms. And the category header check box.